The report progress window loses its language once a job starts. The label is first shown translated (for example "0% Voltooi"), but each percentage update rewrites it in a fixed form. Every update should keep the window's translated wording.

Right now showPercent sets the bar value and then replaces the label text with percentText(percent). That helper builds the words itself, so it probably ignores the translator. The label's initial text did go through translation, since the window shows "0% Voltooi" under an Afrikaans dictionary. So the first update switches the user back to the untranslated wording. I don't want to thread the translator into percentText or re-translate on every tick. The translated words already sit in the label, so I read them from there. On the first call I skip the leading digits of the label's current text and cache the rest in a new member, m_percentWords, declared in the header. Every later update prepends QString::number(percent) to that cached text.

Some edge cases matter. If the first text has no leading digits, the whole text becomes the suffix. If the label starts empty, the cache stays empty, so the next call re-reads the label, which by then holds only a number. A test should load a dictionary, open the window, push a few percentages and check that the label reads the number followed by the translated words.